When a model opens in the viewer, the first view always uses the same fixed three-quarter rotation. For a model that is clearly much longer in one direction than the others, such as a rifle, that fixed angle can end up looking almost straight down its length. The model then shows up as a small blob, and the user has to orbit before they can see what it is. The first view should show the long side of such models. Ordinary, roughly proportioned models should keep exactly the view they get today.

Right now `SetUpModelView` calls `FrameModelView` with a hard-coded rotation of `{kViewPitch, kViewYaw, 0}`, whatever the model's shape. The problem comes from that fixed yaw. Where a model's long axis happens to line up with the direction the eye looks along, we see it end-on. I want a small step that picks the rotation before framing, so that `FrameModelView` itself stays as it is.

I plan to measure the model with `SweptBounds` over the view's root and scheduler, so the box covers the animation as well as the rest pose. I then find the longest extent. I only act when that extent is at least twice each of the other two, which keeps cubes, figures and other ordinary models on the usual view. Rather than reason about which world axis the yaw points at, I ask the rig's orbit directly. I set the candidate rotation on the orbit, take `ApplyLocalMatrix` of the identity, read the absolute values of the third row/column (m[8..10]) as the look direction, then put the old rotation back. "End-on" means that component along the long axis is at least as large as the other two. If the usual rotation is not end-on, I keep it. Otherwise I try the yaw turned a quarter, which keeps the pitch and the three-quarter feel. I take that turn only if it is not end-on as well; if it is, for example a vertical pole seen from under the pitch, I fall back to the usual rotation.

There are edge cases. If the rig is missing or the summary is empty, I return the usual rotation. The orbit's own rotation has to be restored so that framing starts clean. The header needs a declaration and a clearer comment on the constants. Tests should cover three things: a long box along the view axis gets a yaw of +90, a cube keeps the usual rotation, and a box only slightly elongated (less than twice) keeps it too.